Output tests leave their temporary folders behind whenever an assertion fails before the last line. This happens because each test deletes its folder by hand at the very end. The cleanup is also uneven: one helper honours a keep-output environment variable and the rest ignore it. Scratch folders should be cleaned up reliably and in the same way everywhere.

Today this test calls testing::FreshFolder, which removes any old folder, recreates it under the temp path and returns a plain path. The test then calls fs::remove_all as its last statement. An ASSERT that fails, or any early return, skips that call, so the folder stays behind. The round-trip helper wraps its removal in a check of QUOREL_KEEP_OUTPUT, but the other tests do not, so the behaviour differs from test to test.

I'm replacing the pattern with an RAII object, testing::ScratchFolder. It creates the folder on construction and removes it in its destructor, so cleanup runs on every exit path. Any keep-output policy would then live in one place; I still need to check how the class handles QUOREL_KEEP_OUTPUT. Because the class supports operator/, expressions like folder / "no_such_folder" / "soln.txt" keep working. Where a string is needed, callers must use folder.path(). FreshFolder and ReadAll go away, with FileText taking over from ReadAll, so every caller across the test files has to switch over. In this test the check that target does not exist still holds.